The loopback test HTTP server keeps each recorded request's target, method, headers and body in four separate parallel lists. Tests that want several facts about one request have to index the lists in step. That is clumsy and easy to get wrong. Tests should be able to read each recorded request as a single whole.

Right now LoopbackHttpServer appends to m_requests, m_requestHeaders, m_requestMethods and m_requestBodies one after another in onReadyRead. It exposes each through its own getter, and clearRequests has to clear all four. Nothing ties the entries together except their position. So a test that checks the method, body and Content-Type header of one request lines up indices across separate calls, and the Cookie test does the same with requests().indexOf. I'll replace the four lists with a single list of records, each holding target, method, headers and body, and add one accessor that returns it. requestCount and clearRequests then work on that one list.

I'll keep requests() returning just the targets, built from the records, because tests use it for indexOf and simple equality checks. The unused QUrl include in the header can go. The tests that call the old getters need rewriting. The charset test should first assert a count of exactly one before it reads the record. The form-resend test can pin the method and body of each request together, in order.